When a projectile hits the shield and only cracks it, something gets written to the debug log. Because this happens on every non-fatal shot, the log fills with noise in normal play. Shots that crack the shield but do not destroy it should leave the debug log unchanged.

When a projectile enters the shield's ghost collider, the shield loses health and its cracking frame advances. A player box entering does nothing, as the health check of 3 right after it shows. On projectile hits the handler also writes a debug record. That record probably comes from a leftover logging call in the collision path. Nothing else in this handler's behaviour depends on it, so I want to drop it instead of moving it behind a verbosity flag, which would only keep the noise available for no clear gain. I still need to look at the shield's collision code to find the exact call.

For the test, I'll snapshot Debug::GetRecordCount() before the two cracking shots and assert it is unchanged after them, with a message saying a shot was logged. I'm limiting the check to the non-fatal hits on purpose. The final shot sets off an explosion, and that path may log for its own reasons, so I don't want to pin it down here.